Once the three controller status columns appear in the device list, the tree does not widen to fit them. The user has to scroll sideways or resize the dialog to read them. The list, and the dialog holding it, should grow so every column is visible.

Today ControllerStatusColumns::fill sets the column count (m_first, plus 3 when there is status) and fills in the header and row texts. It never sizes the columns and never sets a width on the tree. In deviceManagement::rebuildTree, fill runs first and the resize loop runs after it. That loop stops one column short of columnCount() - 1, so the last status column is never fitted, and nothing tells the layout how wide the tree needs to be. I fix this in fill itself: resize every column to its contents, add up the widths, add twice frameWidth and the vertical scrollbar's size hint, and make that sum the tree's minimum width. The surrounding layout then probably widens the dialog.

Edge cases: an empty status list returns early, so I reset the minimum width to 0 before that return. Otherwise a stale minimum would keep the tree wide after the columns drop away. In rebuildTree, fill must now run after the existing resize loop, so the loop cannot undo its sizing. A test should check that after fill with status the minimum width covers every column, and after fill with an empty list it is 0.